Several command-line test files each carry their own small helpers: one that paints a grey bitmap from a pixel predicate, one that reads a file as text, and one that splits text into lines. The copies differ in small ways; the line splitter here even behaves differently from the one in the hostile-input tests. I want these tests to share one set of picture and text helpers so they cannot drift apart. The particles command test should keep checking exactly what it checks today, and its long batch invocation should be easier to read and to keep in step with the single-image runs.

Today the particles command test builds its images with a local Picture helper. It takes a std::function over (x, y), fills a 64 by 64 grid with 255 where the shape holds and 0 elsewhere, and hands the rows to BmpBuilder with a negative height so the bitmap is top-down, using GreyPalette. Beside it sit ReadText, which turns ReadFileBytes into a string, and Lines, which walks the text with find('\n'). The shapes themselves are a disc of radius 12 centred at (20, 24), a two-by-two dot and a bar along the bottom edge. The batch part of the test spells out its whole argument list inline, repeating the dilation method and parameters that the method vector already holds.

The same picture-from-predicate code exists in the measure command test, which builds a 40 by 40 square, and in the batch run test, which builds its own rows. The hostile-input test has another Lines, this one built on getline. The local Lines here has a trap. When the text does not end in a newline, find returns npos, the last piece is taken, and start becomes npos + 1. That wraps to zero, so the loop never ends. The CSV files the CLI writes probably end in a newline, so this has not bitten yet, but one shared splitter built on getline avoids it. It gives the same results for newline-terminated text, keeps empty lines in the middle, and drops nothing at the end. I still need to check which implementation the shared header ends up with.

So I move the bitmap helper, ReadText and Lines into a shared test support header that these files can include. The bitmap helper takes width, height, a shape, and optional particle and background values; the measure test needs those values to draw dark on light. The shared header also offers a centred-disc shape, which the batch run test uses. That explains renaming the local Disc here to Disc12. A file-local Disc(int, int) inside the test's anonymous namespace would sit awkwardly next to a Disc(cx, cy, r) pulled in from the support namespace, and the new name also records the radius. Dot and Bar stay local; they are specific to this test.

I considered keeping a thin local Picture wrapper. But calling the shared helper with 64, 64 at each write costs no more, and it drops the private kSide constant and the <functional> include. The image_file_bytes include goes too. The helpers this file still calls should come through the new header, and I need to confirm that header includes what ReadText depends on.

For the batch command I build a vector of the fixed options and then append method, so the method and parameters cannot diverge from the particles runs. The report and CSV paths go into named strings so the later read uses the same path. This reorders the options: --particles and --report come before the thresholds, and the method comes last. The CLI's option parsing should not care about order, but it is worth confirming that batch parses its flags position-independently.

The assertions stay unchanged. The batch CSV must still have five lines. Its header must be "file," followed by the single-image header. The last row must start with the disc-only path and ",1,". The single-image table written to table.csv must still equal what the particles command printed. The other test files also need to compile against the shared header without their own Lines or bitmap copies.